A controller currently stays alive as long as one of its own timers is pending, so one whose handle is dropped can linger until its alarm fires. An alarm should never keep a controller running: only its handle or its own tasks should. Its start should also run up to its first step when nothing is waiting.

The comment on Controller::make says a controller runs while its handle, a task or a timer of its own holds it. Only the stop request's wake-up is excluded, because the ControllerRun holding it is owned by the controller. The timer case is the problem. A pending alarm extends the controller's lifetime even when no one holds the handle. The destructor already clears the alarm with alarms_->set(*this, std::nullopt, 0), which only makes sense if the alarm does not own the controller. So an alarm should reference the controller weakly and be cancelled when the controller goes away. The alternative, cancelling the alarm explicitly when the handle drops, would miss task-held lifetimes.

The alarm registration in Alarms probably needs to stop holding a strong reference. make should also run the start up to the first step when nothing of it waits. The comment then has to name exactly the two holders, handle and task, and both exclusions. Tests should check three things: a controller with a pending alarm and no handle or task is destroyed, and its alarm is cleared. A live controller's alarm still fires. A start with nothing waiting reaches its first step inside make.